Lines wider than a hairline that sit at their designed place can come out a level off between a tick and a full repaint at some zooms and device pixel ratios. A tick should draw every pixel exactly as a full repaint does, at every zoom. Diagonal hairline axes should still be cheap to redraw in a tick, and straight hairlines should stay as cheap as they are now.

Today copiedWhole copies a line from a prepared picture when it lies at its designed geometry and placeLine does not call it crisp. On top of that, either the definition's penWidth is at most 1 or the placed width is at most one pixel. That second branch lets a wide line such as a mark be copied wherever placeLine narrows it to one pixel or less. For such a line the picture holds the round disc on its end blended over the line inside the pixmap, not over the screen. The copied pixels can then differ by a level from what a full repaint strokes. The old comment assumed that at 100 % every pixel stays the same, and I no longer want to rely on that.

So I am limiting copying to the case that actually needs it: a diagonal hairline at its designed place, which in practice means the axes. Those get copied at every zoom for two reasons. Clipped to a region of several rectangles, a long antialiased diagonal is the costliest thing the raster engine does in a tick. And at 125 % and up, where it is two device pixels wide, the engine cuts it at the clip's bounds and comes out a few levels off a full repaint. Crisp straight hairlines are still stroked, because filling whole pixels beats any copy. Every line with penWidth above 1 is stroked whatever its placed width. The test is simple: a partial repaint must match a full repaint pixel for pixel, for wide lines, diagonal axes and straight hairlines, across zooms and device pixel ratios. The header comment on Sprite also needs to say that the picture does not follow a moved line.